Overridden words such as 読む時, which keep kana before their closing kanji, are not protected today, so a longer word after them (読む時間) can be split into 読む時 + 間 and misread. Only overrides that begin with a kana context like の中 get guard forms. Such overrides should keep longer words whole as well.

Right now ApplyOverrides returns an override as a context word only when its first character is not a ruby target, using IsRubyTarget on surface.front(). So の中 is passed on to ContextProtectingForms, but 読む時 and 気に入 are never passed, because they begin with kanji. The guard forms are what keep 読む時間 from being parsed as 読む時 plus 間, and those forms never get made for such overrides. ContextProtectingForms now decides for itself which entries have a head worth guarding. It takes the context of a kana-led word, or the part before the closing run of ruby targets for a kanji-led word. Any other word yields an empty head and is skipped.

So I stop filtering here and push every override. That keeps one rule in one place rather than two checks that could drift apart. Overrides like 時間 or 読み込む cost nothing, since they are skipped. The comment on ApplyOverrides needs to mention the second kind. Tests should pin down that 読む時 yields 読む時間 with よ, じ, かん, and that 時間 and 読み込む yield no forms.